Some comments above test cases run to three lines when two would do. They read loosely and take up more room than the tests they describe. Tighten the wording so each comment fits in fewer lines but still says everything it said before.

In this test file, the comment on newAndLoads_replaceTheTree_saveAskCancelledKeepsIt spends three lines on three facts. New and every load signal before and after replacing the tree, with the old tree still there at the first signal. A refused file replaces nothing. The undo record goes with the old tree. The comment on autoSave_waitsForCommandOrDialog_asksNothing also spends three lines. It says a save falling due inside a command or while a dialog is open waits for its end. It says auto-save asks nothing. It says a file changed by another program waits for Save, a tree without a file waits for Save As, and the status bar explains why. The same tightening is happening in the other test files, so I keep to that style: short clauses joined by semicolons, each comment one or two lines.

The risk is losing a fact while shortening. For the first comment I keep "before (old tree still there)" and "after (new one shown)". For the second, "a new tree" stands in for a tree without a file, and "saying why" replaces the status bar mention. I should check that this still reads clearly. The code is not touched, so the test runs exactly as before. The lines only need to stay within the line-length limit the project seems to use.